Without diffusion, evaporation rates a few hundredths apart, such as 0 and 0.05, run exactly the same world, because a step only takes a whole-number loss from the marks. A sweep over such rates silently repeats one condition. Users want to be told which settings coincide, both in the batch help and as warnings when an experiment is checked.

Today World::UpdateField turns the rate into the loss inline, as roundHalfEven(rate * 10). Nothing outside the step knows that rule, so the help text and the experiment checker cannot say which rates collapse together. I want the rule in one place, next to ParameterValues. evaporationLoss carries the rounding and evaporationRateOfPercent maps hundredths to the rate the window reads back. UpdateField then calls evaporationLoss, and the help can list the groups by walking percents 0 to 100 through the same rule, so the text cannot drift from what a run does. Hard-coding the groups in the help would drift.

Beyond the loss, I add sameRunParameters, which folds equivalent settings onto one representative. Any agent count of 0 or less becomes none. Without diffusion, a rate becomes the lowest rate with the same loss; with diffusion every rate stays distinct, because the rate also damps the spreading. sameRunWarnings can then compare canonical values for each diffusion setting the experiment runs. Halves go to the even loss, so 0.05 takes 0 and 0.15 takes 2. Tests should pin those boundaries, the help's groups, and the lack of any warning when diffusion is on.